Exporting long record lists (CSV, vCard, iCalendar) loads the whole result into a recordset before writing a single line. On large tables this uses a lot of memory and takes a long time. Exports should read the selected rows one at a time and write each row as it arrives, keeping nothing. Each row's values must match what a normal recordset read would give, so the exported files stay the same. The caller must also be able to stop partway through. This should work against SQLite and PostgreSQL, locally and in web mode.

Today the recordset reader has a single entry point, read(), which fills a Recordset with every row from a forward-only query. Each field gets a type code, taken from the catalog or the schema hook or, failing those, from the values themselves. The export code calls openRecordset in chunks of 500 keys and then walks the recordset, so every chunk is held in memory in full. I want a stream() next to read() that hands each row to a RowCallback. The values should be converted as read() would convert them, with a RowValues mode so an export can ask for dates as text and skip parsing them.

To avoid duplicating work, I'll split read()'s column handling into helpers that both paths use: describe, resolve/resolveAll and respell. That way the catalog lookups and name spelling behave the same in both. There is one real gap. A column whose type only its values could reveal, such as an undeclared expression, can't be typed before the rows are seen. In stream() it comes through as the engine gives it, typed as text. For SQLite I'll step rows through sqlite3 directly (describeSqlite, streamSqlite) and read values as UTF-8. Going through the Qt driver would make SQLite convert every text to UTF-16 and copy it, and that cost is the whole point here.

Other parts have to change along with this. The gateway needs readRows, sharing the busy flag, login and savepoint logic with openLocal. Web mode opens the recordset whole and then feeds it out row by row. Tests should check that streamed values equal read() values, that a false return stops the read, that the chunked export stops across chunks, and that CSV output covers 64-bit integers, booleans, early years and non-ASCII text.